The filter popup header still exposes nlohmann::json in its public fields, so every screen that includes it is tied to that library. The popup's filter state should use the project's own JSON document type, as the delegate and the screens do, so the app speaks one JSON vocabulary.

Right now FilterView holds three public members as nlohmann::json objects: filterObject, defaultFilterObject and FilterObjectsCache. Each defaults to an empty object, and the header includes the library directly. FilterViewDelegate, the news and satellite screens, and CdmEvent are all moving to json::Document from platform/json/Json.h. If this header stays on nlohmann, the two types meet wherever screens copy their FilterObjectsCache into the popup or pass the empty object through filterViewDidApply. So I will retype all three members to json::Document, keep them defaulting to an empty object through json::Document::object(), and swap the include for the platform header.

Wrapping or converting at the boundary is a poorer choice. It keeps the dependency alive and means copying data twice. The member names and the weak delegate pointer do not change. I still need to check the FilterView implementation and any code that reads these members, because nlohmann-style access such as value() or is_object() probably has to become json::Reader calls. A test should confirm that all three members start out as empty objects, and that reset brings filterObject back to defaultFilterObject.